The credit setup test copies by hand the same busy-flag check that the other setup record tests also repeat: Load and Save must fail with error 445 while the flag is held. I want that check written once and reused, so the tests stay consistent.

In BusyOrUnopenableFileChangesNothing, the credit setup test holds the busy flag through SetupBusyProbe::Flag inside a scope. It then expects Load(&error) and Save(&error) to return false with kSetupBusyError, and resets error in between. The Amex dial and settle tests carry a near-identical block. I am moving that block into a shared template in the common test header, parameterised on the record type, so each test makes one call. The Hold lives inside the helper, so the flag is released on return, just as the inner scope did before.

For the credit test, the later Load() and Save() calls take no error argument. So after the call, nothing needs a local error variable. The following checks stay as they are: no Credit.TLR file exists, and a missing folder makes Load fail.